In the audio-visual record form, pressing Enter in an empty class number (分类号) field does not open the class picker the way the book form's class field does. Enter there should open the picker when the field is empty. When the field has a value, Enter should simply move on without the book-style class completion.

Today the audio-visual 分类号 field carries only `.with(FieldAid::ClassPicker)`, the picker aid, and has no Enter action. So `RecordEditor::enterPressed` never reaches the branch that calls `pickClass()`. The `EnterAction::ClassNumber` case already does what I want for an empty field: it opens the picker and returns. For a filled field, though, it calls `m_session.completeClass(value)` and reloads the fields on success. That completion probably fits books and should not run on this form. Reusing `ClassNumber` as it stands would pull that behaviour in.

So I add an `EnterAction::ClassPicker` value to the enum wherever it is declared. It falls through into the same case, and `completeClass` is guarded so it only runs when `def.enter == EnterAction::ClassNumber`. The form then sets `.doing(E::ClassPicker)` on the field. A test should pin down three things. Enter on the empty field opens the picker. Enter with a value does not call `completeClass` or `loadFields`. The book form's `ClassNumber` behaviour is unchanged.